The main form's sample support is missing. The "sample record" step during form load does nothing, so a first-run snapshot of the sample material is never taken. The sample button (PushButton5) also does nothing when clicked. Users should be able to load the sample WAV files into the file list from that button. On first launch, the snapshot should be recorded once so later runs can rely on it.

Right now Form_Load runs trap step 110, labelled "the sample record", with an empty lambda, and PushButton5_Click has an empty body. The pieces for samples probably already exist in the conversion code. What is missing is the wiring in the form. For step 110 I'll check the "Snapshot" setting through Settings::read with an empty default. Only when it comes back empty will I call TakeSampleSnapshot. That way the snapshot happens on first run and is not redone on every launch. Keeping the check inside the existing trap(110, …) keeps the error numbering and the form-load sequence unchanged.

For the button I'll build an ErrorTrap with TrapId::form1("PushButton5_Click") and run LoadSampleFiles(*fileList_) under step 100. This matches how the other handlers report failures, rather than letting an exception escape the slot. I need to include conversion/SampleFiles.h and settings/Settings.h. I still need to check how LoadSampleFiles behaves when the sample files are missing, and whether nativePath's new empty result for NUL-containing paths matters there. Tests should pin down three things: the snapshot is taken only when "Snapshot" is empty, it is skipped once the setting is set, and clicking the button fills the file list with the sample files.